Scripts cannot change how the stage is laid out. Today `Stage.scaleMode` and `Stage.align` are plain values: they start as "showAll" and "", and writing to them changes nothing on screen. `Stage.width` and `Stage.height` always give the movie's own stage size, even when a movie wants to fill its window at 1:1 pixels. Movies that set `Stage.scaleMode = "noScale"` and `Stage.align = "TL"` and then lay themselves out from the stage size draw and measure wrongly.

Scripts should be able to set both properties and read them back. The player should draw and map the pointer to match. In noScale, the stage size should report the area the movie is shown in.

Right now `StageWidth` and `StageHeight` read `movie().stage` and divide the twip extents by 20, so they can only ever report the authored size. `scaleMode` and `align` are defined once with `vm.Define` as ordinary data properties marked `kDontEnum`. A script's write just replaces the stored string, and nothing in the player learns of it. The player also needs to know the host's current view and whether a script has overridden it, so the values cannot just sit on the Stage object.

I want the script-facing properties to go through the player. The Stage builtins become accessor pairs that ask the player for `stageScale()`, `stageAlign()` and `StageSize()`, and hand writes to `SetStageScale` and `SetStageAlign`. That keeps one place deciding between what the script set and what the host set. It also lets the player fire onResize and feed layout into `ApplyStageLayout`. The existing `Getter` helper already installs an accessor on a `kDontEnum` property. Rather than write a second helper, I give it an optional setter argument and leave width and height read-only. `showMenu` stays a plain value.

The parsing needs care at the edges. Flash treats the scale mode name without regard to case, so the setter lowercases ASCII letters before calling `ParseScaleMode`. `ParseScaleMode` now has to live with the layout code and probably needs to learn "noscale". An unknown name, or no argument at all, leaves the mode at ShowAll, which shows the whole stage. That matches Flash, so the parse result is deliberately ignored. For align, a missing argument becomes the empty string, which should mean centred. The getters return canonical text through `ScaleModeName` and `StageAlignText`, so a script that wrote "NOSCALE" probably reads back the canonical spelling rather than its own. Elsewhere, `StageToCanvas` needs a NoScale branch at one pixel per twip-pixel and an align offset instead of always centring, and the fuzzer should cover NoScale.

Tests should pin several things down. Writing a mixed-case "noScale" switches the mode, and reading it back gives the canonical name. A bogus name yields showAll. An align such as "TL" round-trips and moves the stage to the top-left corner of a larger canvas. In noScale, `Stage.width` and `Stage.height` report the view's pixels, while in other modes they still report the movie's stage size. Before a script writes anything, the getters reflect the host's view.